The end-to-end walkthrough of the home screen never checks that the program shows its version. The main window title should read "KELDAR " followed by the build version, and the About box should display that same version. A regression in either should fail the walkthrough.

Today the AboutBoxAndAdministration walkthrough starts the program with English settings and opens the About box through Image1. In the About box it only checks that the OK button appears and that the texts under TFrameAbout contain no Cyrillic and include the all-rights-reserved phrase. Nothing looks at the main window title or at the version string, so a stale or missing version would go unnoticed. I want both places tied to the KELDAR_VERSION macro, so a test built against one version cannot pass while the UI shows another.

Right after StartProgram, before clicking Image1, I assert that the TForm1 widget's text equals "KELDAR " plus KELDAR_VERSION, with "window title" as the failure message. In the About box, I check that the collected english texts contain KELDAR_VERSION as an exact entry. That only holds if the version sits in a label of its own, which probably needs a look. The macro also has to be visible to the test build.